The named-peer flood in the bench tool no longer matches the scenario we need to judge. It runs for only one minute, the honest workstation never fills its box and sends only five short 400-character texts, and only one total log growth is reported. We need a longer run: the honest workstation with a full box sending full-length texts at a slow pace and then in a burst, its link breaking, and a newcomer connecting mid-flood. The output should give the log's growth per minute, resident memory, how many "left out" minute lines appeared, and whether all 30 honest texts reached the log.

Today `namedFlood` names each flooder and fills its box once. If that first connection is not served, the run aborts. The honest workstation is only named and its box is left empty. After the minute's wait the peers flood for 60 s while the honest workstation sends five 400-character texts, one every 10 s. The tool prints a single "log +MB" figure for that minute. The pass condition is `honest->handled()`, the orderly end, and every honest text being found in the log.

That setup does not exercise what the log budget has to hold up against. An honest text of 400 characters with an empty box is the easy case. The hard cases are a full 4000-character text past a full box, a burst of 20 in one minute, and a workstation that arrives while every place is busy and has to make its way in. One total growth figure also cannot show whether each minute stays within the pool and the workstations' share. The unit tests for the log budget now model exactly this scenario with 149 peers, so the bench should drive the same story against the real program. The head comment also needs to be rewritten to describe it.

I will put naming and filling into one `namedPeer` helper and use it for the flooders, the honest workstation and the late one. A connection that finds every place held is closed, so the helper retries up to 20 times with a 500 ms pause before it gives up. This matters most for the late workstation. It connects about 2 s after the honest link is dropped, and its place may not be free yet.

For timing I will keep one clock `t` and a `waitUntil(ms)` helper that also records `logSize()` each time a minute boundary passes. This lets the per-minute growth be sampled while the main thread paces its sends, without another thread. The honest texts go out at 5 s plus 24 s steps, which is five in two minutes, and then every 3 s from 120 s, which is twenty. At 182 s the honest peer is reset. At 184 s the late one names itself. Its five texts start at 190 s, or at the time it was named if that is later, and are spaced 10 s apart. The flooders run for `kMinutes` = 4 minutes.

Edge cases need care. The final sample is pushed after `waitUntil(kMinutes * 60000)`, so the last minute is still recorded even though the loop exits before checking the boundary. The pass condition has to move to `late->handled()`, because `honest` is gone by then. `rssMb` needs the program's pid, so `pid` becomes a parameter and `main` passes it in. I will count log lines containing "texts of workstations' boxes left out" so the report shows how often the minute lines named the holdbacks. The RSS before and after the flood is printed next to the time the late workstation was named.

The figures come from 1048576-byte divisions, so every print in the file that says MB changes to MiB. The per-minute lines also give decimal MB, for comparison against budgets written that way. The run's verdict should pin down three things: all 30 honest texts appear in the log by the orderly end, the program ends on SIGTERM, and the late workstation is still handled.